Several sources, including the file that builds the default desktop scenario, are not laid out the way the project's formatter now lays them out. Long menu definitions are wrapped at an older, narrower width, and nested braced lists are aligned under their opening brace. Running the formatter therefore rewrites these files, which produces noisy unrelated changes in later work and probably fails any formatting check. The wanted outcome is that these files already match the formatter's output, with no change at all to what the scenarios define or how they behave.

Today `windowMenu` and `defaultDesktopScenario` wrap their menu initializer lists early. The `.menu("File", {...})` calls for the Text Editor and the Browser, the Browser's History menu, and the Window submenu all continue their items on lines indented under the opening brace, each line well short of the width the formatter now allows. The current formatter style breaks differently. When a call does not fit on one line, it breaks after the first argument, puts the braced list on its own continuation line, and packs items up to the column limit. The "Open Recent" submenu becomes a title followed by a single line of four items.

I want the tool to produce this layout rather than hand-editing toward it. That way the result is reproducible, and the next run of the formatter leaves the file alone. The other option the code suggests is to shield these builder chains from the formatter with off/on markers, on the grounds that they read like declarative tables. I decide against it. The same reflow is needed in the test fixtures that use `menuItem(...).then(...)` chains and in the workflow step sources, and one consistent style across them is easier to live with than pockets that are exempt from the formatter.

The main thing to watch is that this stays purely cosmetic. Every menu item must keep its position, its shortcut string, its `.then(opensWindow(...))`, `.then(opensSheet(...))` or `.then(activatesApplication(...))` effect, and its `.disabled()` marker. Separators must stay in the same slots. The ellipsis characters in titles such as "Open…", "Save…" and "Print…" are non-ASCII and must come through byte for byte. The `menu("Format", ...)` call can stay as it is because it already fits the formatter's layout. Alongside this file, the test files and the workflow step sources get the same treatment. That includes two spaces before the trailing `// namespace` comments and the reflowed `kFixedTitles` table, whose entries stay the same.

Because behaviour does not change, the existing scenario and effects tests should pass unchanged. They already check the menu paths, the sheet opened by Close, and the disabled Print item. The real check is that running the formatter over the touched files a second time produces no further edits.